Two banner view tests, the one for a shown banner refreshing every minute and the one for a failed first load being retried every minute, each spell out the same check by hand. The check is that nothing loads at 59 seconds, a load starts at 60, and that load ends. The duplication makes the minute-refresh expectation easy to let drift between the two tests. I want one shared statement of it, with the same strictness and the same failure behaviour in both tests.

Right now both tests repeat five lines. They call harness.advance(59), expect that banner->isLoading() is false, advance one more second, assert that a load is in progress, and then assert that loadEnds() returns true. The second test runs this inside a loop over failure statuses, so the copies can easily go out of sync. The fixture already has small helpers such as loadEnds() and reply(), so a protected fixture method named expectReloadAfterAMinute fits there naturally. A macro or a free function would not have access to harness and banner as neatly.

The catch is that ASSERT_* inside a helper only returns from that helper. It does not abort the test, so the calling test would carry on and check seen and delegate->received against a load that never happened. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early-stop behaviour the inline asserts had, and in the looped test it stops at the first failing status just as before. The helper has to return void for ASSERT to compile inside it. The EXPECT_FALSE at 59 seconds stays non-fatal, so the test continues past it as it did before. The checks that follow each call, on seen, received and image, stay in their tests because they differ between the two cases. No production code changes, and the tests should pass exactly as they did before.